Arranging a large library into new folders spends too much of its time on the run journal rather than on moving files. Every transfer is handed to the system on its own, every folder made is written the moment it is made, and the journal is flushed to disk every 200 transfers. On runs of tens of thousands of files this overhead is noticeable. I want big move runs to go faster while keeping the journal's promises: a killed process still loses at most the completion of its last transfer, and undo and recovery keep working.

Right now `Writer::intent` does three things for each transfer. It stats the source itself, through `::stat` or `size_and_time` on Windows. It appends the intent line. Then it calls `_write_pending()`, so every transfer costs at least one write to the system just before it runs. `folder_made` goes through `_write` straight away, so a deep new tree adds one more write per folder. On top of that, `kSyncEvery` forces an fsync every 200 transfers. The executor also checks every path component for links on each transfer, even though thousands of target folders share a few parents.

The guarantee we actually need is narrower than what the code does. An intent must reach the system before its transfer happens. It does not need to reach it in its own write. So I will split the work. The stat moves into a free function, `stamp_of`, which returns an optional stamp: size, mtime in nanoseconds, device and inode. On Windows, device and inode are 0, and the intent writes `dev`/`ino` only when the inode is non-zero, so the line format stays the same as today. The stamp is passed into `intent`, which now only records. A separate `hand_over` pushes everything pending to the system. The executor can then prepare a batch of moves (I'm thinking 64), record all their intents, hand them over once, and then carry them out in order. An overload of `intent` that takes no stamp, stamps the source and hands over at once keeps the old behaviour for callers that stay one at a time. Copy runs probably stay on that path, but I need to check them.

A made folder now joins the pending buffer instead of being written immediately. That works because the intent of the transfer it was made for follows at once and is handed over with it. If a kill loses the folder's record, it loses the intent too, so that folder holds nothing the run put there. The cost is that after a kill, several intents in a batch may have no completion and still have their sources in place. Recovery already resolves a lost completion from the files, but I want to confirm it handles many of them rather than only the last one. Raising `kSyncEvery` to 1000 affects only power cuts: a kill loses nothing the system was given, and each fsync costs milliseconds. The header comment has to describe the new ordering.

On the executor side, `leads_through_link` gets a set of folders already found not to be links. A folder goes into the set only after it exists and is not a link, so a missing folder is checked again next time. Made folders are noted in one helper that also tracks parents and children for the empty-folder sweep.

Tests should check four things. A "made" line appears in the file only after the following hand-over. The convenience `intent` writes immediately. The stamp fields match what was written before, with `dev`/`ino` left out when the inode is 0. Finally, a journal cut off after a handed-over batch, with some moves done and some not, undoes and recovers correctly.